The simulator's HTTP server misbehaves under load and at shutdown. Once a handful of clients hold keep-alive connections, new clients wait for a free thread. When many clients connect at once, some connections are dropped and only retried a second or more later. stop() hangs until idle kept-alive connections or half-sent requests time out. A flood of large requests can also make the request log grow very large, because it is bounded only by entry count.

Wanted: new clients get served promptly under load, and stop() returns at once. The request log should stay within a fixed byte budget while still keeping the newest entries.

Today `start()` gives cpp-httplib a fixed `httplib::ThreadPool` of `kThreads` (16). As the comment I'm about to write says, the library serves each connection on one thread for as long as the client keeps it alive. Sixteen kept-alive clients, each holding a connection for up to 1000 requests with a 1 s idle timeout, can therefore leave every new connection queued. The library also listens with a backlog of 5, so a burst of connections sees drops and late retries. On `stop()`, `thread_.join()` waits for every worker, and a worker blocked on an idle or half-read socket holds it until the keep-alive or read timeout.

For threads, the obvious fix is to raise `kThreads`. A fixed pool of a few hundred would spawn them all up front, though. Instead I'll write a `GrowingThreadPool` deriving from `httplib::TaskQueue`. It adds a thread only when queued jobs outnumber idle threads, up to `kMaxThreads` (512), and otherwise wakes an idle one. Its `shutdown()` sets a stopping flag, wakes everyone and joins. A worker returns only once the queue is empty, so queued jobs still run. `set_keep_alive_max_count(kKeepAliveRequests)` stays at 1000, so beyond the bound a busy connection eventually closes and its client rejoins the back of the queue rather than holding a thread indefinitely. For the backlog, I record the listening socket in the socket-options callback and call `listen` again with `SOMAXCONN` after binding. That lengthens the queue without touching the library.

For `stop()`, the library probably exposes no list of accepted sockets. So after `server_->stop()` I'll walk `/proc/self/fd` and keep descriptors that have both a local name and a peer; the listening socket has no peer. I `shutdown(SHUT_RDWR)` those whose local port is `port_`. In tests the clients live in the same process, but their ends have a different local port, so they are left alone. A connection accepted just before the stop may reach its thread a moment later. The sweep therefore repeats every 5 ms until `listenEnded_`, then the join proceeds.

The log is bounded only by `kRequestLogEntries` with a 256 KiB body prefix, which multiplies out to far too much. The shared header will cut the prefix to 64 KiB and add `kRequestLogBytes` (4 MiB). `RequestLog::add` will take each entry's byte count and keep only the newest entries that fit, always keeping the newest one. On this side I need a `loggedBytes` that sums the method, path, body, host, headers, query, form and file fields of the trimmed view. I'll compute it outside the lock. In `forLog`, `cut` and the file loop currently keep emitting empty pairs once `budget` hits zero. They should stop instead, so a huge form doesn't log thousands of empty entries. The service interface needs the same `loggedBytes` treatment for its own log.

While here, the `host:port` string is built both in `baseUrl()` and in `handle()` for a non-plain Host header. I'll factor it into `authority()`.

Tests should pin down several behaviours. A `RequestLog` with a small byte budget keeps only the newest entries within it. A single oversized entry is kept alone until the next add, and `clear()` resets the byte count. Two hundred 300 KB posts leave the logged bodies and forms within `kRequestLogBytes`, while `requestCount()` stays at least `kRequestLogBytes / (2 * kRequestLogBodyPrefix) - 1`. And `stop()` returns promptly with both an idle kept-alive client and a raw socket that sent half a request, rather than after the 1 s or 5 s timeouts.